The code generator keeps knowledge of the runtime framework scattered around. The DateTime class name is a constant in the type-description header. The checker hard-codes its own lists of framework class names and class-pair members. The source writer spells out header paths and qualified names inline. The "Impl" suffix is appended by hand in several places. Also, a schema type marked gen:fieldConstructors="false" should get no field constructor. Framework names should have one source, and the checker should judge accessor clashes from the same field naming the generator uses, so the two cannot drift apart.

Right now describeType builds each CppField's names inline, inside its loop over type.fields. It sets the member, the optional flag member, the accessor name and the array stem, then adds the parameter name and the message-type details, which need the whole set of type names. The checker wants those same names to test accessors against the class-pair members. Today it calls its own accessorNames(field), which is a second idea of naming that can fall out of step. scalarType returns the dateTimeClass constant, and implName is built as localName + "Impl".

I will move the type-independent part into namedField(const Field&) and declare it in the header. Then the checker can build a CppField and run accessorsOf on it. The checker should collect the results into a set, because a getter can come as a const and a non-const overload. describeType calls namedField and then fills in the parameter and the types, so its output stays the same. I am not folding the parameter into namedField because Naming::parameterName needs typeNames, and the checker has no use for it. DateTime now comes from Runtime::dateTime.qualified, and I can drop dateTimeClass from the header. Impl names go through Naming::implementationName, so the checker's duplicate-class test and describeType agree. The explicit Impl spelled out in the handle instantiation in the source writer still needs a look. hasFieldConstructor now returns false first when type->fieldConstructors is unset. Otherwise it still needs at least one non-array field.

Tests should pin down that a type with gen:fieldConstructors="false" gets no field constructor. A type with only array fields should still get none either way. Generated DateTime fields should keep the fully qualified name. A field whose accessor would be a class-pair member such as parse or init should be rejected.